The list dialog puts all its buttons in one horizontal row at the bottom: Forward, Skip, Delete, Backward and Open on the left, then OK, Cancel, Help and the rest on the right. On a narrow screen, or with a large display scale, this row is wider than the dialog. The buttons get cut or squeezed and some can't be read or clicked. When one row doesn't fit, the ending buttons should drop to a second row of their own and stay aligned to the right. When the window is widened again they should return to the single row.

Today CreateButtons builds one local QHBoxLayout. It adds the category buttons and Open, then a stretch, then the ending buttons, and appends that row to the dialog's vertical layout. Nothing ever reacts to width, so when the window is narrower than the sum of the buttons' minimum widths, the row can't shrink enough. This is the same problem the interruption dialog already handles with a second button row. It is also the same problem TopLayout and CountsBelow handle for the counts beside the top bar.

I'll split the row into two horizontal layouts: CategoryButtons, which holds the category buttons, Open and a trailing stretch, and EndButtons, which starts with a stretch and then holds the ending buttons. Both go into a QBoxLayout, ButtonRows, with equal stretch factors. I only have to flip that outer layout between LeftToRight and TopToBottom. Placed side by side, the two stretches share the room between the groups. On its own row, EndButtons' leading stretch keeps the ending buttons at the right. I prefer this to the interruption dialog's approach of removing and re-adding widgets between row layouts. With flipping, the buttons never change parent layout, their order and tab sequence stay put, and the direction switch is a single call.

LayoutButtons decides the direction. It takes the dialog width minus the layout's left and right content margins, and compares that with the two groups' minimum widths plus ButtonRows' spacing. If the client width is smaller, it stacks the groups. It only calls setDirection when the direction actually changes, so repeated resizes don't invalidate the layout for nothing. I'll call it from resizeEvent before ShowTotals. The header needs the member declarations, a forward declaration of QHBoxLayout, and the private method. One thing needs checking: the very first show should also get the right direction. Probably a resize event arrives before the first paint, but I should confirm that.

A test should pin down the following. Narrowing the dialog below the combined minimum width gives TopToBottom, with OkBtn below and right-aligned. Widening it again gives LeftToRight. A width exactly equal to the one-row need keeps the single row, because the comparison is strictly less-than.